The command-accelerator tests build the main window by hand instead of going through real start-up. They also keep their own copy of the program-starting and typing helpers, which several other GUI test files repeat with small differences. So the commands tests can drift from what the program actually does at launch. The accelerator table also cannot see edits that open no dialog, so nothing checks that the channel operations (Move Up, Move Down, Fill Down) commit a value still being typed and then act. Nothing checks that Fill Down does nothing without a document either. I want all GUI tests to start the program one shared way, and the accelerator table to cover these operations.

Today this test file has its own `Program` struct. It loads the ini into a `GuiTestEnv` and constructs a `MainWindow` directly from the context. It calls `newDocument()` unless the start is `NoDocument`, shows and activates the window, puts the focus in the grid and then arranges the named state. For `ThreeDocuments` it saves second.dat and third.dat and opens them, but only if the save succeeded, so a failed save skips the open without complaint. `typeIntoCell` clicks cell (2, 1) and types a frequency. `effectOf` reports dialogs, message boxes, new windows, a hidden channel window, a change of current document, an open progress dialog and a change of focused pane. A command that changes the channels without opening anything therefore reads as "nothing".

There are two problems. This `MainWindow` never passes through the `Application` start-up path, so it is not the program users run. And the same scaffolding exists separately in the desktop, CSV and other GUI tests: starting the app, `typeWithoutEnter`, `saveFile`. I want one shared fixture for all of them, a started program with `docs()`, `mainWindow()`, `context()`, `view()`, `saveFile`, `writeFile`, `typeWithoutEnter` and `activate()`. Each file then keeps only what is particular to it. Here that is `arrange`, which puts the started program into a `Start` state, and a free `focusedPane` function. Both are small and local, so subclassing the fixture would gain nothing.

Real start-up always opens a document. The no-document case therefore needs its own way to start, a `NoDocument` tag for the fixture constructor. The menu-bar check stays: 3 menus with no document and 7 with one. Because the fixture holds the environment and the application, it is probably neither copyable nor movable. I will pick the variant through a `unique_ptr` and work through a reference. `ThreeDocuments` now verifies each open, so a failed save or open becomes a test failure and no longer passes silently. For `Typing` I use `typeWithoutEnter(2, "145.125")`, which is the same row 2 Rx cell the click used, and keep the check that a line edit has the focus.

To see edits, `effectOf` records the current document's undo stack index beforehand. It reports "step" plus `undoText()` only when the current window is the same one as before, so a document switch never compares two different stacks. With no document, the starting index is 0 and nothing is compared.

This changes one existing expectation. Ctrl+P while typing now commits the typed value before the print dialog opens, so that row becomes "QPrintDialog; step Edit Channel 2". The new rows pin the channel operations from the typing state: Ctrl+Shift+Up gives "step Move Up", Ctrl+Shift+Down gives "step Move Down", and Ctrl+D gives "step Fill Down". Channel 1 is empty, so Fill Down clears channel 2 again, and a comment should say so. A further row checks that Ctrl+D with no document gives "nothing". The ambiguous-shortcut warning still fails the test, which guards against the new accelerators colliding with existing ones.

The remaining tests move over as well. `refusedDuringTransfer`, `fileDialogsNameTheirFilesAlike` and `printDialogOffersTheReportsPages` construct the fixture, call `arrange` with `Start::Document`, and use `mainWindow()` and `docs().currentWindow()`. The print test sets the radio variant through `context()`. Headers this file no longer needs can go, and `QUndoStack` comes in. The other test files drop their local structs in favour of the shared fixture, which I still need to check covers everything they used.